The page viewer has no way to search for text in the displayed document. Users reading long pages need find-in-page that goes forward and backward through matches, and reports which match is active and how many there are, so a find bar can show "n of m".

The PageView widget wraps a web engine view. It loads local files through Navigate as GBK HTML and relays load errors, but it exposes nothing for searching. The underlying QWebEnginePage already supports findText with a FindBackward flag, and reports results asynchronously through findTextFinished as a QWebEngineFindTextResult. I should use that instead of scanning the raw bytes myself. My own scan would not match rendered text, would not highlight anything, and would mishandle the GBK decoding. So I add a thin findText(text, backward) that passes FindBackward or empty flags, and I forward the page's result as a textFound(activeMatch, numberOfMatches) signal.

The signal has to be declared in the header, and a find bar or shortcut still needs to call findText. The UI should probably send an empty string to clear highlights, which the engine treats as a reset. Because results arrive later, the caller must not expect counts back synchronously. A test should check that searching a loaded page emits textFound with the right total. It should also check that a backward search moves the active match index the opposite way from a forward one.